When a device sends an ASCII (non-RTU) reply on the main port, its bytes go into the reply text exactly as received. A stray control byte on the line then reaches the GUI text field and the korvan-cli output, where it can act on the terminal. Such bytes should instead appear as visible, harmless text.

In MainPort::appendReply, RTU bytes are already written as hex through protocol::ByteToHex. In the ASCII branch, every byte other than CR and LF is cast to char and appended whenever replyText_ is still below kMaxReplyText. That means ESC, BEL and other control bytes land in replyText_ unchanged, and both the GUI field and korvan-cli show that text. Other places in this work already send outside strings through the shared display-text helpers (EscapeText for paths and port mappings). So I will route each byte through protocol::EscapeLineBytes, which writes control bytes as \xNN, rather than writing a separate filter here.

One byte can now expand to several characters. The bound therefore has to change from checking the size before appending to checking that replyText_.size() plus the escaped length stays within kMaxReplyText. That way an escape is never cut in half at the cap. CR and LF are still dropped before escaping. A test should send a control byte such as 0x1B in ASCII mode and check that it shows as \x1B. It should also fill the text close to the cap and check that the result never goes past kMaxReplyText and never ends in a partial escape.